The distributed notification names that the input method, the preferences app and the uninstaller use to talk to each other are typed out as string literals in each place. Examples are the synchronize, user-login, reload-skin, sync-upload, reset-combin-MD5 and show-example-words notices. A typo in any one of them breaks cross-process messaging with no error, and renaming a notice means hunting through every file. I want these names declared once, in a place that senders and observers share, so both sides always agree. The strings sent on the wire must not change.

In this sync helper, most notifications are sent through SendDistributedNotification with the name written inline as a QStringLiteral. A few are pulled into a file-local kSynchronize constant, while user login, reload skin, sync upload, reset combin MD5 and show example words are spelled directly at the call sites. Other files do the same thing. The facade settings pane has its own local kReloadSkin for the observer that refreshes the skin view. The uninstaller keeps a local kDeleteUserInfoNotice. Nothing ties a sender to its observer except the two strings happening to match.

The cause is simply duplication across processes. I could keep a local constant in each file, which is what kSynchronize and kReloadSkin already do, but that only removes duplication inside one file. What I need is a cross-file guarantee. So I plan to add a shared header in common, next to ZVDistributedClient, with a zvnotice namespace holding the notification names. The preference keys the listener and the settings pane keep retyping ("candPageSize", "singleLineMode", "pinYinMode" and the rest) can probably live beside them in a zvprefkey namespace. Every file that sends, observes or reads one of these then includes that header and uses the named constants.

The main edge case is that the values must stay byte-identical. Observers running in another process, possibly an older build during an upgrade, match on the exact text. So "kZevraNotifyToPreferencesSynchronize", "kZevraNotifyToSkinManagerReloadSkin" and the others must be copied exactly. Not every name shares a prefix. The show-example-words notice uses "kZVNotifyToServicesShowExampleWords" and the delete-user-info notice uses "kJXNotifyDeleteUserInfo". Those must not be normalized. The userInfo keys and values, such as kUserLoginSuccess, kZevraSynchronizeSuccess and kZevraSyncNoNeedUploadError, stay as inline literals for now, because they belong to the payload and are not notice names. Once kSynchronize moves, the anonymous namespace here holds only composition(). The short one-call helpers can then collapse onto single lines. The pane's observer registration becomes zvnotice::kReloadSkin, and its local constant goes away.

Beyond this file, I still need to check every other sender and observer of these strings. That includes the preference app, the skin manager and the services side. Any of them still holding a raw literal should switch to the shared constant, so that the whole point is not undercut by a stray copy. The neighbouring files I'm touching also mix trailing-underscore and m_-prefixed members. Since I'm already editing them, I'll align them to the m_ style.

For tests, the key thing to pin down is the literal value of each shared constant against its current string. That way an accidental rename fails loudly instead of silently cutting off a listener. A round-trip test would also help: post zvnotice::kReloadSkin through the distributed center and confirm that an observer registered with the same constant fires.